While a recording is running, the audio capture stays on the endpoint that was open when it started. If the user switches the system's default output or input device mid-recording, for example by plugging in headphones, the audio track keeps following the old device. It moves only if that device is lost outright. Audio capture should follow the default device: when the default changes, it should move to the new one and keep recording. That way the track holds what the user actually hears or speaks into. When no change notifications are available, capture should behave as it does today.

Today run_audio_capture opens a stream through services.open(source) and loops. For each stream it builds a resampler, runs run_capture_loop until audio stop or device loss, then stops and releases the stream. On DeviceLost it reopens. If the reopen fails it reports device_lost_line and leaves the loop. run_capture_loop only drains packets, sleeps capture_poll_interval and checks for DeviceLost. Nothing in it knows that the default endpoint changed, so a live but no-longer-default device is captured until the recording ends.

I'll give run_capture_loop a DefaultDeviceNotices reference. After each pass and its sleep, the loop checks DeviceLost first. It then calls take_change() and returns a new CaptureEnd::DefaultChanged if a change was noticed. The notices come from an optional services.watch_default(source). If there is no watcher, or it returns null, I substitute NoDefaultDeviceNotices, which never reports a change and keeps the old behaviour. I call take_change() once before the first open, so a notice that arrives during setup doesn't cause an immediate pointless reopen.

The reopen loop itself I'm moving out of this file into follow_default_device in device_follow.h rather than growing the while loop here. It needs the source, open, the capture callback, the notices, audio_stop, sleep and report. With all of these it can handle lost devices and default changes together, and perhaps tell the notices which device is open through set_open_device. Here the capture callback only builds the resampler and runs the loop. Ordering matters: notices are reset only after follow_default_device returns, so the registration outlives the last stream. Then sender.close() and the watcher join run as before. A failed first open still leaves a silent track, and nothing is reported, as now. The shape of open's Result is unchanged; I still treat a successful but null pointer as a failed open.

Existing capture-loop tests need a NoDefaultDeviceNotices argument and should still end in Done or DeviceLost with the same sleep counts. A new case should set a notice during the second sleep. It should then check that the loop returns DefaultChanged after exactly two sleeps, and that the notice was consumed. The following logic itself needs its own tests alongside device_follow.